Bitmap files whose header claims a colour table far larger than the file still reach the image decoder. The decoder allocates that claimed size before reading on, so a small file can make it ask for gigabytes. The fuzzer found such a file. Such bitmaps should be refused up front, with an error saying the header claims more than the file holds. Genuine bitmaps with honest palettes must still decode.

Today `claimsImpossibleBitmapHeader` reads the info-header length from bytes 14–17. It refuses the file only when that length is not one of the known sizes (12, 16, 40, 52, 56, 64, 108, 124). A well-formed 40-byte header with a huge colours-used count passes that check. gdk-pixbuf's BMP reader then allocates the palette the header claims. So I extend the same pre-check rather than adding a separate one. For headers of at least 40 bytes, I read the colours-used field at bytes 46–49. Then I require 14 + headerLength + 4 × coloursUsed to fit within the file. I do the sum in 64 bits so a count near four billion can't wrap. If the header is shorter than 40 bytes, or the file has fewer than 50 bytes, there is no such field, so I don't refuse on this ground. A count of zero passes whenever the header itself fits within the file. Because the check now covers two claims, the error text in `decodePixbuf` becomes "not a bitmap: its header claims more than the file holds".

The tests need a small bitmap builder: a 2×2, 8-bit image with a chosen colours-used value and a chosen number of palette entries actually present. Three cases should be refused through both `fromBytes` and `fromFile`, and each should log the new message. They are the existing giant-header file, a count of about three billion entries, and a count of 40 with only 2 present. The same bitmap with an honest count of 2 must still decode at its 2×2 size.